The LangChain adapter has two nearly identical pairs of forwarders. One pair serves the tool that from_langchain_tool returns, the other serves LangChainToolWrapper, and both pass `run`/`arun` on to the wrapped LangChain object. Keeping the pairs in step is error-prone. The wrapper also still reads `self._lc_tool` twice for its `invoke`/`ainvoke` probe, even where sharing one read cannot be observed. I want one forwarding path for both classes, with their real differences stated in one place and Python-visible behaviour unchanged. The comments should also make clear that the repeated `_lc_tool` reads are deliberate.

Today there are four functions. converted_run tries `invoke` through call_if_present, then `_run`, then a truthy `func`. If none exists it raises NotImplementedError naming the tool. converted_arun follows the same order with `ainvoke`, `_arun` and `coroutine`, and ends by calling the tool's own `run`. wrapper_run probes `invoke` with lc_has and then calls it through call_lc_invoke, so it reads `self._lc_tool` twice. It then tries `_run`, and on a TypeError retries with `config={}`. Failing all that, it raises "LangChain tool has no _run or invoke method". wrapper_arun mirrors this with `ainvoke` and a retried `_arun`, then falls back to the own `run`.

The probe order and the early branches are the same in both pairs. What differs is small: the wrapper retries after a TypeError, while the converted tool skips the retry but tries `func`/`coroutine` before giving up. I plan to merge each pair into forward_run and forward_arun, taking a Forwarder value of Converted or Wrapper, and keep one block comment that names the differences. I prefer a plain enum parameter to templates or strategy callbacks. There are only two cases, and the branches stay readable next to the shared code. The two call sites become small captureless lambdas that pass the kind, and they go where converted_run and the wrapper functions were handed over before. Once the wrapper uses the shared path, call_lc_invoke has no callers left and goes away.

The wrapper's `invoke`/`ainvoke` probe then goes through call_if_present as well. That helper shares the `_lc_tool` read only when neither read nor probe can run code: `_lc_tool` must be an ordinary instance attribute, and the method must be a plain function on the LangChain object's class. Otherwise it reads again, so a property or `__getattr__` still sees each read that the Python expressions make. I'll reword the comment on lc_tool to say the repeated reads are deliberate, and that call_if_present is the single place where a read is shared.

The merged bodies have to keep each kind's edge cases exactly. In forward_run the Converted kind must return from `_run` before the try, so its TypeErrors pass through untouched. The Wrapper kind must raise its own message before the `func` fallback is reached. In forward_arun the catch must rethrow at once for Converted, before `first` is set, so that the retry in the `except TypeError:` context happens only for Wrapper. The `coroutine` branch must be tried only for Converted, and it must come after `_arun` and before the own-run fallback. The wrapper keeps going straight from `_arun` to `call_own_run`.

The ADK adapter's converted arun gets a similar cleanup through a shared arun_awaiting_if_async helper, and that one also keeps its second read of `_func`. This file does not need that helper, because its order of probes is not a single test followed by a call.

Tests should run both kinds and cover several things. The order of probes is invoke, then `_run`, then `func` or the error for run, and the async counterpart for arun. The TypeError retry with `config={}` must happen for the wrapper and never for the converted tool. The two NotImplementedError messages must stay as they are. The `func`/`coroutine` fallback must appear only on the converted tool. For `arun` on the wrapper, reaching the own `run` must still happen. Finally, an `_lc_tool` exposed as a counting property should show the same number of reads as the Python expressions make, now for the wrapper too.